Several source and test files drift from the project's house formatting: long lines run past the column limit, nested conditionals are crammed onto one line, and short bodies are split inconsistently. The code needs to match what the project's formatter produces, so that later changes show only real edits in review and formatter checks stay clean. Behaviour must not change.

In this file there are two spots the formatter would change. In most_bytes, the per-unit choice is a chained conditional on one long line: three for UTF-8, the narrow converter's ucnv_getMaxCharSize when a converter exists, one otherwise. I break it so each condition and its result line up on their own rows. That keeps the chain readable and does not reorder the tests. In string_from_memory, the choice of source is wrapped before the colon. It fits on one line after the assignment, so the formatter puts it there. I leave the logic exactly as it is: the located offset minus one into temp_address(0), the memmove of count times two bytes, and the terminator.

The other files get the same treatment: single-line early returns, trailing comments set two spaces after the code, split string literals, and wrapped long calls. Nothing changes semantically, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.